Show Stereo and Save Stereo are offered for any MPO that has two images, even when its MPF index describes a photo with its gain map or with a large thumbnail. They should be offered only for a real stereo set, or for files without an index.

This header defines the MP type constants (kMpTypeDisparity, kMpTypeMultiAngle, kMpTypeMask and the rest) and kMpRepresentativeFlag in its own namespace block. MpfTypeName and MpfFlagsText in the MPF index code still use bare hex literals like 0x020002 and 1u << 29. To decide whether a file's index lists a stereo set, the MPF index code needs to check the entry types. If both files keep their own definitions, or the index header includes this one, the values drift apart or the dependency points the wrong way. So I move the constants into mpf_index.h, and this header includes it and drops its copies. Users of this header still see the same names through the include.

In mpf_index.h I declare a ListsStereoSet check that is true when any entry masks to disparity or multi-angle. I also switch MpfTypeName and MpfFlagsText over to the named constants. The scan observer gets an MpfIndexUsed callback so the window model can learn which index it got. A file with no index still counts as a pair. The test should cover these cases: two disparity entries, primary plus disparity, multi-angle, primary plus undefined (gain map), primary plus VGA thumbnail, and no index. It should check both the menu state and whether ShowStereoRequested opens a preview.